The simulator's record file lists the frames it sent but not when each one went out. That makes it impossible to line a record up against what a receiver saw and when, now that received frames carry the time of the read that completed them. Each recorded frame should also carry its send time, as local time in the form "dd/mm/yyyy hh:mm:ss.mmm". The times should be honest: none earlier than the moment a reader connects, none later than the end of the stream, and spaced out in line with the requested rate.

Today `readRecord` walks the record file and keeps only the frames. It calls `parseRecordLine(line, frame)`, counts "# truncated [" lines, and treats everything else as another case. Nothing in a record line says when the frame left the simulator. So no test can check that the simulator paces its output at `--rate`, or that it holds everything back until a reader is connected.

On the receiving side, frames now carry a clock reading. `FrameAssembler::feed` takes the stamp of the read as a second argument, and the frame-assembler tests are being updated for that. This file's `assemble` helper calls `feed(bytes, sink)`, so it has to pass a stamp too. An empty `{}` is enough here, because it only compares frame kinds and texts.

For the record itself, I want `parseRecordLine` to hand back the send-time text through an optional out-pointer. `RecordFile` then keeps a `sent` vector parallel to `frames`, so existing callers that only care about frames stay as they are. The simulator's writer has to emit that time on each frame line, and `parseRecordLine` has to accept it. Those live elsewhere, probably in the shared test support and the sim's record code, and I still need to check both. I keep the time as text in `RecordFile` rather than parsing it while reading. That way the format is pinned down by the test that cares about it, and a malformed time shows up in the assertion message as the raw string.

To check the times, I convert them back to epoch milliseconds with `sscanf` and `mktime`. I use `tm_isdst = -1` so local time resolves the same way the writer produced it. I require exactly seven fields and a length of 23 characters, so a missing or extra digit reads as -1 and fails the ordering assertion. I compare against `system_clock` milliseconds taken in the test. `connected` is read before `connectLoopback`, which makes "nothing goes out before a reader is there" a real lower bound for the first frame. `ended` is read after `readUntilEnd`, as the upper bound. Both sides are truncated to milliseconds, so the equalities in `>=` and `<=` matter when a frame goes out within the same millisecond.

The test runs the sim with `--count 60 --rate 200`. It requires 60 recorded frames, and requires those frames to be exactly what the client assembled. Each send time must be no earlier than the previous one, starting from `connected`, and no later than `ended`. Sixty frames at 200 a second give 59 gaps, some 295 ms from first to last. I assert the span is at least 250 ms, which catches a sim that bursts everything at once while leaving room for timer slack. I also assert it is at most 5000 ms, which only guards against a wildly wrong rate or a unit mix-up, not against a slow machine.

The new includes are `<chrono>` for the wall clock, `<ctime>` for `mktime`, and `<cstdio>` for `sscanf` and `std::remove`. The record is written to a temp path and removed at the end, as other record tests in this file probably do.